All of the audio engine's working state sits flat in the one global settings object. That covers the multiband AGC and band gains, band readouts, limiter history and envelope, EQ filter state and the classic gain. As a result, two plugin instances in one host share and overwrite each other's processing state. Each instance should own its processing state, so that a host can run several instances on their own audio threads without them interfering. The multiband processor tests need to follow the new layout and still check exactly the same behaviour.

The multiband tests reach straight into the old flat layout. They use `settings.multiband` for the AGC gains, band gains, readouts, solo band and band histories. They use `settings.engineMultiband` for per-band step sizes and ceilings, and `settings.limiterHistory` and `settings.limiterState` for the limiter. The engine's mutable state is being gathered under a single `engine` member of the settings. Configuration such as `strings`, `sample_rate` and `meterRequest` stays at the top level, as the stress and strings tests show. So every one of these accesses in this file has to go through `settings.engine`.

The root issue is ownership, not any bug in these tests. Once all the per-instance audio state hangs off one sub-object, an instance can carry its own copy. The stress test gains a case with separate instances on separate threads for exactly that. I considered keeping the old member names as references or accessor shims, so the tests wouldn't need touching. I'd rather not. It would keep two ways to name the same state, and the page-facing code could quietly keep using the flat names. A plain path rename keeps every assertion word for word, and that is the point: the numbers must not move.

The `dsp/pipeline.h` include goes as well. The pipeline test now calls `processPluginBlock` instead of `processBlock`, which suggests the block entry point has moved. This file only uses `process`, `processMultiband`, `configure`, `parseMultibandStrings` and `adoptEngineParameters`, so I expect those to come through `tests/test_support.h` or the multiband headers. That still needs a look when I build. If `processMultiband` was only declared via the pipeline header, the include has to stay or move elsewhere.

A few spots depend on how the state is copied. `run_from` assigns a saved `PluginSettings` back into `settings` and then changes the solo band. That now copies the nested engine state along with everything else, which is what the solo test relies on for every band to start from the same point. The test with unobtainable buffers compares `before->engine.multiband`, `engine.limiterHistory` and `engine.limiterState` byte for byte with `memcmp`. That only means something if these are still plain, trivially copyable aggregates inside the engine struct. So the struct must not grow pointers or owning members in those parts. The zero-frame check does the same `memcmp` on a copied `MultibandState`.

Beyond this file, the stress test, the pipeline test and the strings test change the same way. `settings.engine.multibandParams` now holds the limiter and crossover parameters, and `settings.engine.classicGain`, `engineClassic` and `eqState` hold the classic and EQ state. Probably every source file that touches these members needs the same rename. That includes the parser and the reset logic, since `requestEngineResets` still has to land on the engine's copy of the AGC and band gains.

The tests here should keep pinning the same behaviour. With 576 quiet frames, the AGC climbs by 0.000004 per sample. It falls but never below 1.0 on loud positive input, and it is capped at 4.0 with the gain applied before the update. Mono touches only the first gain. Readouts stay at their reset value until asked for, then average halfway along the climb, with band 4 left at 1.0. A failed buffer leaves both the block and the engine state untouched. A runaway crossover recovers to a finite limiter envelope. The randomised run keeps the AGC within [1.0, 4.0] and every band gain finite.